The proxy helpers (host:port, the Base64 credential and its UTF-16 form) take the full, lockable Settings store. A request, though, works from a per-request copy of the settings. These helpers should instead read from the immutable per-request view. Then a request's proxy details come from the same consistent values as everything else it reads, and building them never has to go through the store's lock.

Today ProxyHostPort, ProxyCredential and ProxyCredentialWide take a const Settings&. ProxyHostPort calls ProxyHost, and the other two, through the shared NameAndPassword helper, call ProxyName and ProxyPassword, and each call copies a std::u16string out under the store's recursive lock. The store is being split into a read-only SettingsSnapshot, which is what requests hold, and a separate editor. Its old copy constructor, which served as the per-request snapshot, goes away in favour of Settings::Snapshot(). So these helpers and the header that declares them have to accept a const SettingsSnapshot&, as LoggingSwitchOf does now. The header should include the snapshot header instead of the settings one.

I'm assuming the snapshot getters return const references to values it owns outright. If so, I can bind name, password and host as const references rather than copies. That is fine, because the snapshot outlives every use inside each function. The behaviour has to stay exactly as it is. An empty or NUL-leading host still gives an empty result. Name and password are joined only when both are non-empty up to their first NUL. GetProxyPort is still appended in decimal. I could keep a Settings overload that forwards through Snapshot(), but that would quietly put a lock back on every call, so callers should probably be moved to snapshots instead. Tests should build snapshots and check:
- "host:port" output
- an empty result with no host
- an empty credential when either part is missing or starts with NUL
- matching Base64 output for the ANSI and UTF-16LE forms